The about panel still sets its product, company and year fields using the old value attribute name. The UI runtime's header is renaming its attributes, error codes and styles to its own naming scheme, so this screen has to use the new spelling or it will stop compiling.

Visualiza_Pantalla_AcercaDe loads the about panel and returns early on a negative handle. It then sets three text controls, kCtrlProduct, kCtrlCompany and kCtrlShortYear, through SetCtrlAttribute with ATTR_CTRL_VAL, and installs the panel as a popup. The runtime header is renaming that attribute. It becomes ATTR_VALUE and keeps the number 630 and the meaning "control value: int, double or text by control kind". Once the old name is gone from the header, these three calls no longer compile.

The fix is only the new name in each call. Since the numeric value stays the same, behaviour does not change. I'm not adding an alias for the old name, because the rest of the code is moving to the new names too, for example ATTR_CALLBACK in the measurement and equipment screens. I should search the project for any remaining ATTR_CTRL_VAL and other retired names. A build is the main check, and the about popup should still show its three text values.